Smoothing faces with the divisions count set to 0 should simply do nothing and report success. Today it can still fail when there is no active face group or the group is empty, because the selection is checked first. Also, during repeated smoothing passes, if the face selection disappears after the topology rebuild, the loop carries on into another pass instead of stopping there. We want zero divisions to be a clean no-op, and passes to stop as soon as nothing is left to smooth.

In `TpolySmoothFaceAnyFty::action`, the parameters are clamped first. The `fDivisions == 0` early return sits after `getActiveGrpName` and `flagsFromGroup`, and the function returns -1 if either of those fails. So a request that should be a no-op turns into an error whenever there is no usable face group, and it also forces a geometry update for nothing. Moving the zero-divisions check to just after the clamping makes the result depend only on the parameter. Clamping still runs first, so a negative value clamped to 0 also returns early.

Inside the pass loop, the selection is re-read after the topology is rebuilt with `g->update(7)`. Smoothing runs only if that read finds faces. When it finds none, the loop still removes `fUnitSet` and then goes on to the next iteration. The check at the top of the next pass probably catches the empty selection, but only after whatever setup comes before it. I want to keep the removal of `fUnitSet` unconditional so the map set never leaks. So I store the result in a local `any`, remove the set, and then break when `any` is false. That name is already used for the earlier "has large faces" flag. I drop that flag and test `large.countSet()` instead, which says the same thing directly and frees the name. This assumes `countSet` exists on `TbitFieldFixedN`, which still needs confirming.

Tests should check three things. Zero divisions with no active face group returns 0 and leaves the geometry untouched. A face group that empties during a pass ends the loop without error and leaves no stray `fUnitSet` map set. Normal smoothing with non-zero divisions and faces with more than four vertices still triangulates and smooths as before.